Posting a time record is not all-or-nothing today. The record's change and the recalculation of the employee's other records that day go to the server separately, so a failure partway can leave the stored day half-recalculated. When no answer comes back, nobody knows whether the post landed. Callers also learn about failures in three inconsistent ways: thrown errors, a returned string, or a stored error text.

I want each posted record stored together with its day's recalculation, or not stored at all. When no answer comes, the server should be checked before the user is told anything. Every record action should report plainly whether it was recorded, not recorded or unknown, and why. A failed post's message must not be hidden by a reload error that follows it.

Today every record action posts through the employee's whole day via OnEmployeeDay. InsertClockIn and DeleteCurrentRecord return nothing and throw on refusal. ApproveRecords returns a QString. RecalcRecords throws at its first failure, including a failed send. A failed send is only left in LastPostError, and the change stays in the table's change log to ride along with the next post, whichever record that post is for. The existing tests show the shape of this: the posted record goes first and the redistributed neighbours follow, and a failure inside the redistribution simply stops it. Whatever the server has taken by then it keeps, so the stored day can hold a new clock-out with stale regular and overtime hours on the other records.

The cause is that the post is several sends, not one. I'll build a single change log holding the record's change plus the redistribution of its day, and send that once, relying on the server to store a change log whole or not at all. The alternative the code suggests is to keep sending piecemeal and undo on failure with compensating sends. I'm rejecting it because those compensating sends can fail too, and then the day is in a state nobody can describe. With one send, a failure means the server's day is exactly what it was. Locally I then put the other records of the day back, and the posted record keeps its change unsent so the user can save again.

The hard case is a send that went out but got no answer. Retrying blindly could apply it twice, so I'll settle it by reading the day back first. I'll add a second client on TimeClock/GetTimeClock into a read-back table built from the time table's data fields, with the server table name qryTimeClock. I'll remember the department of the last load so the read-back asks for the right rows.

To recognise the sent record in that reply, I'll keep its id (negative for a new record), its date, whether it was a deletion, and the settled field values as sent. The read-back then answers one of three things: the server holds the change, lacks it, or the day could not be read. If it cannot be read, the result is Unknown. That row stays marked as unsettled so its next save checks first instead of sending blind. New records are the trickiest to match because they have no server id yet, so the comparison of the values as sent needs care, as do floating-point hours.

To give callers one answer, every action returns an outcome. It carries a result (Recorded, NotRecorded or Unknown) and a failure kind: checks refused it, it never reached the server, the server refused it, or the answer never came. It also carries the failure's own text and a user message, which is empty when the checks already showed theirs. I'll also add ClockRecord, PostRecord and ApproveCurrentRecord so the frame's scan, tap, grid post and approval all go through the same path. A common runner gives up any change left unsent by an earlier post of another record before making the new change. DropRecordChange lets the UI discard an edit the user abandoned. ApproveRecords and RecalcRecords stop at their first failure. LastPostError becomes the outcome's message.

The frame has to stop trusting exceptions and strings and convert the outcome into its message. It must also show a post's failure ahead of a reload failure in RefreshData without showing it twice. Tests should pin down several things: a clock-out sends exactly once with the record and its redistributed neighbours; a refused send leaves the other records as they were and lets a save again send the hand-computed day; a missing answer resolves to recorded, not recorded or unknown according to the read-back; and an unsettled record checks before its next send.